Several public declarations in the array header have no comment of their own. CArrayBase has no summary line. ItemSize() and Count() are undocumented. The TArray and TArrayObj default and move constructors say nothing about what a move leaves behind, or, for TArrayObj, where ownership of the objects goes. begin() and end() carry no comment, and neither does the group of integer comparators. Anyone reading the header has to go to the implementation to learn these things. Each of these public entries should say in a line or two what it gives, matching the documentation the rest of the header already has.

Most of the header is already commented. The access section, the comparator typedef and the items span all explain themselves. The gaps are the short declarations that seem obvious until someone asks a real question about them. What does ItemSize() report: the size passed at construction, or something rounded? What happens to a TArray after a move? With TArrayObj, which side deletes the objects once the block has moved? The other headers being brought up to the same standard document their fields and constructors one by one, so this file should do the same.

For the class itself, one line is enough: a run of fixed-size items in one exactly-sized heap block. It can point back to the opening block comment rather than repeat it. ItemSize() gets "the size of one item in bytes, as constructed", and Count() gets "the number of items held".

For TArray, the move constructor is defaulted, and the base has a noexcept move constructor while copying is deleted. From that I take it that a move hands the block over and leaves the source empty. The comment should say so, on the assumption that CArrayBase's move really does empty the source. That needs a check in the implementation before I write it down. For TArrayObj the same applies, with one addition that matters most here: ownership of the objects travels with the block, so the moved-from array holds nothing and deletes nothing in its destructor. begin() and end() just need to say they iterate over Items() so the array works in a range-for loop.

The comparators form a family. Repeating one sentence five times would be noise, so I put a single comment above the group. It says they return -1, 0 or +1 and names the integer type each one reads, in the order they are declared. Everything here is comments only and nothing changes in behaviour, so no test is needed. It is still worth checking that the moved-from state is covered by an existing array test, so that what the comment claims is actually held to.